When the archive path names a fifo or another non-regular file, opening it to copy or sync it can block forever. The archive helpers should refuse anything that is not a regular file with a clear error instead of hanging.

Today ArchiveCopy::Begin opens the real archive path with a plain open(O_RDONLY | O_CLOEXEC), and SyncFileAndDirectory does the same before fsync. Opening a fifo this way waits for a writer, so the whole operation hangs. Checking with stat first leaves a gap, because the path can be swapped between the check and the open. So I want both call sites to go through the shared OpenRegularFile helper from platform/RegularFile.h, which is also used on the ZipMaster directory-reading side. That helper returns a negative errno on failure and a distinct kNotARegularFile value for non-regular files.

Begin's error handling has to move with it. It no longer reads errno; it negates the return value. ENOENT still means a new archive with existed_ false. The not-regular case gets its own "not a regular file" message and fails. For the sync path, any negative result just skips the fsync. A test should point Begin at a fifo and expect it to return promptly with that error. It should also check that a missing file still succeeds and that a regular file is still copied.